Forms that use anything other than labels, text boxes and combo boxes cannot be built today. Loading a form definition that contains a list box, frame, check box, option button, picture box, image, line, command button, slider, list view, tab dialog, directory list or file list fails with an error saying the control kind "is not built". Every control kind a form definition can declare should produce a working control, honouring the sorted and no-border flags where they apply. That way real forms load instead of aborting at the first unsupported control.

MakeControl switches on the definition's Kind. It handles labels, text boxes and the combo box variants, passing `(def.flags & kSorted) != 0` for sorting. Every other kind falls into `default: break` and then throws std::invalid_argument with "control kind of <name> is not built". So any form that uses one of the remaining kinds fails to load, even though the control classes probably already exist in the platform/forms headers.

I'll include the headers for buttons, file lists, frame, list box, list view, picture, slider and tab dialog, and add a case for each kind. ListBox takes the sorted flag, just as ComboBox does. Frame and PictureBox take a border boolean, `(def.flags & kNoBorder) == 0`, so the default is bordered. I still need to check that those constructors take a border flag, and that the others, such as CheckBox, Line and DirListBox, have default constructors. I'll also drop the `default:` label so that the compiler's switch-coverage warning flags any Kind added later that has no case. That is better than silently falling through again. The throw after the switch still has to stay, for out-of-range enum values, and its message becomes "unknown control kind for <name>" because it no longer means "not built yet".

Tests should build one definition per kind and check that the right concrete type comes back. They should cover the sorted flag on ListBox and kNoBorder on Frame and PictureBox, both set and unset. A final check should confirm that an out-of-range kind still throws invalid_argument.